The callback tests split closely related checks across separate test cases. Which names count as this machine and how a callback host becomes a URL are two halves of one behaviour, yet they sit in different tests. Refused hosts are checked by turning a refusal into an empty target and comparing it against a "|" sentinel, which would also accept a parse that succeeds with an empty URL and host. The worker test spreads one final state over three assertions. I want these tests grouped by behaviour, with refusals asserted directly, so that a failure reports exactly what went wrong.

Today `CallbackLocalHost.NamesThatMeanThisMachine` checks `IsLocalHost`. A separate `CallbackTarget.CompletesHostsIntoUrls` runs one table through `ParseCallbackTarget(host).value_or(CallbackTarget{})` and compares `url + "|" + host` with an expected string. A refused host is written as "|". The weakness is that the sentinel cannot tell a refusal from an accepted target whose url and host both happen to be empty. The accepted and refused cases also share one loop, so the table mixes two different expectations. The test files around this one are being folded the same way, with related cases merged under one name, so I am doing the same here.

I will merge the two callback tests into `CallbackHost.NamesThatMeanThisMachineAndHostsCompletedIntoUrls` and split the table in two. Accepted hosts go through `.value()`, so a wrongly refused host fails loudly instead of quietly producing an empty string. The refused list gets its own loop that asserts `EXPECT_FALSE(ParseCallbackTarget(refused))`, with the input streamed into the message. I considered keeping `value_or` and adding a separate check on `has_value()`, but two checks per row is noisier than two small loops. The comment about "exa%7Fmple.org" moves above the tables, since that host is refused only once it is decoded.

The refused inputs stay the same: an ftp scheme, userinfo, an embedded space, a CRLF header injection, the encoded control character, and a bare "http://". The accepted cases also stay the same: a mixed-case host with a port, a bracketed IPv6 address, a plain IPv4 URL, and an https URL with a path and query. These keep the lowercasing of the host and the default `/qzcallback` path pinned down.

In `CallbackWorker.BoundsWhatRunsAndWaitsAndNamesWhatItDrops`, I will replace the three assertions on `idle_called`, `done` and `most` with one comparison of `std::tuple(idle_called.load(), done.load(), most.load())` against `std::tuple(true, 7, 2)`. These are probably atomics, which is why I load them explicitly. The benefit is that a failure prints all three values together, which is what matters when diagnosing a concurrency bound. The expected values do not change, and the following `lines()` expectations stay as they are.